Opening a movie is slow. Every open reads and decodes the first packets of every stream, and for H.264 that means several frames, just to learn things that QuickTime and MPEG-4 files already state in their sample descriptions: codec, size, rate, channels and the configuration record. For these files, opening should rely on the header when the header is complete. Any other file, or any stream whose header leaves something out, should still get the full read. Anything that later needs profile or pixel format must still be able to get it correct.

Right now `SourceFile::open` offers two depths. `Header` reads only the container header. `StreamInfo` also calls `avformat_find_stream_info`, which reads and decodes the first packets. `Movie::open` asks for `StreamInfo`, so every movie pays for decoding frames. For QuickTime files, that decoding mostly repeats what the `mov,` demuxer already pulled from the stsd: width and height, sample rate and channels, and extradata such as avcC, esds or dOps. What the header cannot give is profile, pixel or sample format, and sometimes frame size.

I'll add a third depth, `Parameters`. It trusts the header only when the format name starts with "mov," and every usable stream has its size or rate and channels set. Codecs that need a configuration record must also have extradata. When those checks fail, it falls back to the full read. I'm not changing `StreamInfo` itself, because callers that truly need profile or format can still ask for it.

The skipped read probably also fills in the context's `start_time`, so in the header-only case I'll derive it from the streams' own start times. The deferred work moves into a public `completeStreamInfo()`, guarded by `m_hasStreamInfo` so it runs once and does nothing after a `StreamInfo` open. Pictures still always complete, since their size is only known after decoding.

Other code still needs a look. The export code compared profile and pixel format to decide whether streams can share a track. It now needs to treat identical configuration records as a match, and otherwise complete both sources before comparing.

Tests should pin down several things:
- A `.mov` opened at `Parameters` keeps the same track layout and start time.
- A non-mov file behaves exactly as it does under `StreamInfo`.
- Two sources with different avcC still get their profiles compared correctly after completion.